Anchor collection does redundant work on every move search. For each row and each column it first scans the whole board line just to learn whether it has any anchor, and then scans every position of the prepared line again to find the anchors themselves. This runs for every position we evaluate, so it adds up. I want anchors gathered with one pass over the board. The resulting anchor list must stay exactly the same: same anchors, same ranks, and the same order within each line.

Today `CollectAnchors` walks both directions, across first, and calls `HasAnchor(across, n)` for each line n. That is a loop over 1..BoardSize reading `Plansza[i][n]` for across or `Plansza[n][i]` otherwise. If the line has an anchor, it calls `FillLine` and then loops pos from 1 to BoardSize, testing `Szukanie.line[pos].anchor`. So every anchored line is scanned twice, and empty lines still cost a full scan.

I'll make one pass over `Plansza` and record every anchor as a bit in a per-line 16-bit mask. For across I set bit x in entry [1][y], and for down I set bit y in entry [0][x]. This matches the old indexing, where across line n holds cells `Plansza[i][n]` and i is the position. A zero mask skips the line. The inner loop then takes the lowest set bit each round with `__builtin_ctz` and clears it with m &= m - 1. That visits positions in ascending order, just like the old loop, so `a.rank = rank + pos - 1` and the order within a line don't change. A per-line boolean would not be enough, because the positions would still need a scan.

Caveats. The masks are `std::uint16_t` shifted by up to BoardSize, so BoardSize must stay at or below 15; I should check that. The array is sized `BoardSpan`, and I need to confirm it covers index BoardSize. I'm now reading anchors from the board and no longer from `Szukanie.line` after `FillLine`, so I should confirm `FillLine` copies the anchor flag unchanged. It probably does. `__builtin_ctz` is a GCC/Clang builtin, so the compiler target matters. A test should compare the full `Anchors` array and `AnchorCount` against the old method on several boards, including an empty board and a board with anchors on the edges.